The same do-nothing window for long device operations (progress plus host) is defined twice, once in the test file's backup section and once in the benchmark file. Any change to the progress or host interfaces means editing both copies. It should exist once, shared, with identical behaviour.

Right now this file and the benchmark file each declare a file-local QuietWindow. It derives from both device::OperationProgress and device::OperationHost. Every display method is empty, CurrentPath returns the stored path, and DeviceArrival and StoreLevelSteps do nothing. The two copies are identical, so they will drift apart as soon as either interface gains a method. The shared header for unwatched sessions already holds the other silent platform pieces, such as the ignored connection events and QuietPlatform. A window that shows nothing fits there too, so I would rather move it into that header than start a new one.

The header then needs to include device/DeviceOperations.h, <array> and <string> itself. Its top comment should say that it now covers the operation window. Both callers drop their local struct and include support/QuietPlatform.h. Nothing behaves differently, so the existing backup tests and bench runs compiling and passing unchanged is the check. I should still look for any other file that defines a QuietWindow, since a second definition would clash once the header is included.